When the main window is not in the middle of the screen, for example after it has been moved to a corner, message boxes, OK/Cancel questions and the board result window still pop up elsewhere, probably around the screen centre. They should open over the middle of the main window wherever it stands. Otherwise they appear away from where the user is looking and feel detached from the application.

Today MessageBoxes::ShowMessage and AskOkCancel call the static QMessageBox::information and QMessageBox::question with &parent_. Even with that parent, the dialogs do not reliably land over the middle of the main window. That is probably because the box sizes itself lazily and the platform or Qt places it before the final geometry is known. The static helpers also give me no hook to adjust placement. So I build the QMessageBox myself, through a small wrapper that centres the dialog over the given parent's frame when it is shown, and then call exec(). For the question I keep the old behaviour: the Ok | Cancel buttons, Ok as the default button, and a true result only for Ok. The result window opened by ShowResult needs the same treatment. I still have to check how it is built and wrap it the same way.

The test should pin down the real effect rather than the mechanism. It resizes the window to 560x420, moves it to 0,0, and asserts that its centre differs from the screen's available-geometry centre, so that screen-centring cannot pass by accident. For each of the three dialogs, a zero-delay timer grabs the active modal widget, records its frame geometry and closes it. The test then requires a non-empty geometry whose centre lies within a Manhattan distance of 2 of the window's centre, which allows for rounding.